The replace dialog exposes its widgets as public fields with unclear names like Label1_0, Combo1 and Text2, and it reports its outcome through a Tag string. Callers should read and set the replacement text and the mode through named accessors, and learn the outcome from exec().

Today XchgBox exposes Label1_0, Combo1, Label1_1 and Text2 as public members, and it places them at fixed twip coordinates through AddTextRow(caption, topTwips, field) and, for Combo1, setGeometry. Callers reach into those widgets directly, and they learn whether the user pressed 実行 or 中止 from the "OK"/"CANCEL" Tag on SearchDialog. SearchDialog is being reworked onto a grid, with searchEdit_, an AddTextRow(row, name, caption) that returns the line edit, and an AddButtons that takes the tab-order fields and the height. So XchgBox has to follow. I could keep the old public fields and only rename them, but that would still let callers depend on the widgets. So I give the box ReplaceText/SetReplaceText and Mode/SetMode, where mode is an index (0 単純置換, 1 連続置換, 2 一括置換), and I keep modeCombo_ and replaceEdit_ private.

The combo now sits at grid row 0, columns 2–3, beside the search text. The tab order changes to search text, replacement text, mode, then the buttons. That is a change from the old order, which ran search, mode, replace, so I want a test to pin it. A test should also check that SetMode and Mode round-trip, that the replacement text round-trips, and that exec() returns Rejected on Esc. The callers that still read Tag, Combo1 or Text2 probably live in the replace command and need a look.